The application object has no single owner for the app's dialogs. Code that needs to open or reach a dialog has no common place to get it from. Dialog management should hang off the application object, next to the language table, prompt and panel it already exposes, and other code should reach it through that object.

The class already exposes shared services through simple accessors: references from Language() and GetPrompt(), and a raw pointer from GetPanel() for the panel held in a unique_ptr. Dialogs have no matching owner, so whatever opens them probably arranges it on its own. I'm adding a DialogHost held by value as a member, dialogs_, with a Dialogs() accessor that returns a reference, in the same style as Language(). Holding it by value rather than behind a unique_ptr like panel_ means it always exists for the lifetime of the application object, so callers never need a null check.

Member order matters. I declare dialogs_ after restartLock_ and before panel_. It is then constructed before the panel and destroyed after it, so if the panel's teardown touches dialogs, the host is still alive. DialogHost's constructor has to work with default construction here, or the application constructor's initializer list needs a look. Callers that open dialogs now need to go through Dialogs(). A test should check that Dialogs() returns the same instance on every call.